The test that drives the common functions and ServerIP.ini against a real server still relies on bare, flat include names. The headers now live in directories by area (core, data, net, ui, commfunc), and the UI-facing helpers no longer sit in the plain common-functions header. The test needs to build against that layout again.

This test file includes ClientFixture.h and the shared headers (CommFunc.h, DataErrors.h, DataModule.h, DateText.h, Dialogs.h, LoginState.h, ServerIni.h, SqlQuote.h) by bare name, so it depends on a flat include path. The other sources are moving to root-relative paths such as common/data/DataModule.h and common/net/ServerIni.h. CommFunc.h also no longer declares ShowFailure, RunShowingFailure or LoadTreeLevel, and it no longer pulls in Dialogs.h or QTreeWidget. The forms that used those helpers now include common/commfunc/CommFuncUi.h, while the login form, which probably needs only the plain helpers, includes CommFunc.h. I can't confirm which helpers this test calls, so I take the form files as the pattern and include CommFuncUi.h. That header probably brings in CommFunc.h, but that still needs a look.

The fixture moves to tests/support/ClientFixture.h. Every other include gets the path that matches the other files: DateText and SqlQuote under core, the data headers under data, Dialogs under ui. I'm changing no test logic. The check is simply that this test compiles, links and behaves as it did before.